When an extension agent is slow to answer, for example the cluster agent's first request after a change while it rebuilds its MIB, snmpd gives up on the host almost at once. The client gets genErr, and the master may drop the subagent session entirely. The host should tell snmpd to wait long enough for such answers, by default about a minute, with a command-line setting to change it (--agentx-timeout, in seconds). While a slow agent works, other requests must not stall, and shutdown must still finish cleanly.

Today main sets NETSNMP_DS_AGENT_AGENTX_TIMEOUT to 1, with one retry. The new value is seconds multiplied by 1000000, so this setting is in microseconds and the current 1 is probably far below any real answer time. RegisterRegions also registers each agent's regions without any timeout of its own, so the master uses its default wait per request. When an agent holds a request, as the cluster agent does in OnPreSnmpQuery while BuildMib runs, the master's wait runs out. It answers genErr and may drop our session. I also want the wait configurable, so I add an agentxTimeout option defaulting to 60 seconds and a --agentx-timeout argument parsed like --ping-interval. I bound it to 1–255 because the AgentX register PDU carries the timeout in a single byte. I add the flag to the usage text too.

The timeout has to reach two places. The library option takes seconds times 1000000. RegisterRegions takes the seconds so each region's registration asks the master for that wait, and its declaration changes to take timeoutSeconds. Raising the wait alone creates a new problem. The queries currently run inline in the net-snmp handler, so a 3-second or 60-second agent call would block agent_check_and_process, and with it pings and every other agent's requests. So the handler splits into an ask step (AskGet, AskGetNext) and an apply step (ApplyGet, ApplyGetNext). The agent call moves onto a per-agent query thread, and the answer is applied back on the event loop as a delegated request. That is why the timeout matters at all: the master's wait now covers a request we genuinely hold.

Shutdown gains an ordering constraint. The query threads must end after their current query and before any agent closes. Otherwise a worker could be inside SnmpExtensionQuery while Close tears the agent down. So StopQueries runs right after the loop exits, before pump.Stop, FlushTraps and the Close calls.

For tests, the sample agent gets a Fault(4) object whose first query sleeps 3 seconds. Retransmissions of that request are then answered at once. A test should show that a GET of it returns 4 rather than genErr, and that the session survives. Ideally it should also show that a GET on another object is not stuck behind it. On the cluster agent side, requests that arrive during a rebuild should wait for that one build rather than start another. BuildCount lets a test pin that down: after one change and several concurrent requests, the count rises by exactly one.